In the options dialog's filter page, the minimum and maximum size fields only accept 7 typed characters. A larger size stored in the options file, for example one edited by hand, is cut short when the dialog opens. If the user then applies some unrelated change, the truncated number gets saved and silently replaces the real value. Stored sizes should show in full and survive an Apply, while typing keeps the usual limit.

Right now SetOptions puts QString::number of m_nMinSize and m_nMaxSize straight into line edits that were created with setMaxLength(kMaxSizeLength). QLineEdit truncates any text longer than maxLength, so a stored 12345678 shows up as something shorter. Applying any other change, such as the save policy on the misc page, then reads back and stores the cut number. I don't want to drop the limit altogether, because it is what keeps typed input short. Instead I'll load each value through a small helper that widens maxLength to fit the text before setting it. In NewSizeEdit I'll connect textEdited so that every user edit resets the limit to the larger of kMaxSizeLength and the current length. Typing can then never grow the text past what it started from, and deleting characters shrinks the limit back toward the normal one. Because textEdited fires only for user edits, the programmatic setText is left alone.

The test should set oversized min and max values in bytes, open the dialog, and check that both fields show the full text. It should then click the Skip button, apply, and confirm both sizes are unchanged while the policy is FSP_SKIP. Last, it should select all in the max field, type nine digits, and expect exactly seven to be accepted.